Files are to work on Windows as well as POSIX. Today each system's file implementation has to carry everything: buffered reading and writing, moves, and error text. A Windows port would duplicate all of it. Only what truly differs per system should be written per system.

The header currently says each system supplies CFile, CAtomicSave, ErrorText and DecideWriteTarget, and it declares ErrorText itself. The POSIX file therefore holds CFile's destructor, move operations, Attach, the buffer logic (WriteBytes, Flush, the read/write switching, FillReadBuffer, ReadBytes) and the buffer size. There is also a separate SystemErrorText built on strerror_r. A Windows file would have to copy the buffering and give error text a third home. So I am narrowing the per-system part to CFile's opening, CAtomicSave and DecideWriteTarget. The descriptor-based buffering moves into common code once. The Windows side can then keep its handle in a C runtime descriptor and reuse it.

ErrorText gets its own header and absorbs SystemErrorText. It keeps the promise that 0 gives an empty string, which the strerror_r version did not check before. Both strerror_r flavours, GNU and POSIX, still have to resolve. The Windows counterpart probably needs the system's own message lookup; that still needs a look. Callers that got ErrorText from this header must include the new one. Tests should pin down that ErrorText(0) is empty and that a known error number gives non-empty text. They should also check that reading after writing, and writing after a read-ahead, behave the same on both systems.